The drawing types (the canvas, rectangles, images, glyph fonts, draw state) sit in the platform layer next to input, clocks and services. Code that only draws, such as the widget kit's painter, the plot graph, the fuzz raster layers and the test canvases, ends up depending on the whole platform layer. Rectangle helpers like intersection and containment are also defined privately inside the widget kit instead of next to the rectangle type. I want drawing to be its own module, separate from input and services, with rectangle helpers kept alongside the rectangle and no change in what anything draws.

Today the painter in this file is written entirely against platform types. TextMeasure takes a plat::GlyphFont and falls back to plat::GlyphFont::BuiltIn(). Painter holds a plat::Canvas. Fill, Outline, DrawPart, DrawNineSlice, Image and PushClip all take plat::Rect or plat::Image. At the top of the file, inside namespace kit, there are two free rectangle helpers. Intersect clamps the overlap's width and height to zero with std::max. Contains is a half-open test: x >= r.x and x < r.x + r.w, and the same for y. PushClip relies on Intersect to narrow the clip stack.

The underlying problem is that "platform" mixes two jobs: pixels and everything else. Anything that wants a Rect pulls in the same layer that owns Input, Clock and Services. So I am moving the drawing headers and types into their own graphics module and namespace. That covers Canvas, GlyphFont, Rect, Image, DrawState and the platform header that sits with them. Input, InputStateInput and Services stay where they are, and the context header and fake canvases keep including those from platform.

I could keep the old names working by adding using-aliases in plat. I am not doing that. Two spellings for one type would linger, and the point is that drawing code stops mentioning the platform layer. The rename is mechanical, so doing it fully in one pass is cleaner. The callers are the Context header, the public kit API for default and tip fonts, the Skin header's SkinPart::image, tGraph's constructor, the recording and counting fake canvases, and the fuzz RasterScript and RasterLayer interfaces. All of them switch to the new namespace and include paths.

Intersect and Contains belong with Rect, so they leave this file and live beside the rectangle type in the graphics module. PushClip keeps calling Intersect unqualified. Because the arguments are now gfx::Rect, argument-dependent lookup should find the graphics version from inside namespace kit. I still need to confirm it is declared there and that no kit header still declares kit::Intersect or kit::Contains. If one does, the call could become ambiguous or leave a dangling declaration. Contains is probably used by the context's hit testing (HitIn and GadgetAt), and those call sites need a look too. Both helpers must keep their exact semantics: zero-size results rather than negative ones for disjoint rectangles, and a half-open right and bottom edge. The clip code depends on both.

Nothing else in the painter changes. ApplyClip still floors the origin and ceils the far edge when it scales to pixels. Fill and Outline still return early on non-positive sizes. The nine-slice border is still limited by std::min over part.border and half the image size. The Shade helper stays in kit because it deals with kit's Color, not with rectangles.

The build is the first test: every translation unit has to compile against the new headers with no leftover platform drawing includes. Beyond that, the existing recording-canvas tests should still capture identical draw calls for the painter, since the new namespace changes no values. I would also pin down the moved helpers directly. Intersecting disjoint rectangles gives zero width and height. Touching edges intersect to zero size. Contains includes the top-left corner and excludes points at x + w and y + h. Nested PushClip calls should still produce the same pixel clip on the canvas.